Building the commit marker in Zip::MarkerBytes currently grows its output vector twice: once when the serialized directory is appended, and again when the trailing CRC is appended. The marker should be assembled in a single buffer of its final size, with the same bytes as before.

Right now MarkerBytes allocates a vector holding only kMarkerMagic. It appends the SerializeDirectory output, computes Crc32 over the magic and directory together, writes the checksum into a four-byte stack array with Put32, and appends that too. Each append can reallocate and copy everything already in the buffer. Since the directory is already serialized before anything is built, the final length is known up front: the magic size, plus the directory size, plus four.

So I size the vector once. I copy the magic in, then copy the directory after it, and write the CRC straight into the last four bytes with Put32. The CRC still covers exactly the magic plus the directory, so the layout is unchanged. An empty directory needs a guard, because calling memcpy with the data() of an empty vector is dubious. A test should compare the output against the old byte sequence for both an empty and a non-empty directory, and check the trailing CRC value.